Nothing in the toolbar button tests checks which image list a button draws its glyph from. A button should use the toolbar's Images normally and the toolbar's DisabledImages while disabled. With an action attached, it should take the image from the action list's images. When ForceImageIndex is set, it should go back to the toolbar's list. These rules are easy to break without anyone noticing, and a wrong choice shows the wrong icon. I want a test that pins down all four cases by the colour of the pixel each one paints.

DrawButton on a toolbar button has to pick its source image list from several inputs: the toolbar's Images and DisabledImages, the button's enabled state, an attached action whose action list carries its own images, and the ForceImageIndex flag. The existing tests in this namespace cover captions and layout, such as the vertical caption case. As far as I can tell, nothing checks which list the glyph comes from. I want one test that walks through each case in turn on the same button.

The cheapest way to tell the lists apart is to fill each one with a single 16×16 masked image. It has a different coloured square inside a magenta key border, and I add it with a small local AddSquare helper. I paint the button onto a green 30×30 sheet and read the centre pixel at (15, 15). Turning AutoSize off and fixing the bounds at 30×30 keeps the glyph centred where I sample. I prefer checking the exact colour to comparing whole bitmaps, because it tolerates small layout shifts but still pins down which list was used.

The expected sequence is red from the toolbar list, then grey once disabled, then blue once the action is set, then red again with ForceImageIndex. The image lists, the action list and the action are stack objects, so the test has to detach them at the end. It clears the action and resets DisabledImages and Images to nullptr, so the toolbar fixture doesn't keep dangling pointers when teardown runs.